In QtRuntime::shutdown(), the worker stops, then the GUI queue closes. A detached thread that gives its ThreadAnswer in between destroys the waiting coroutine frames on its own thread while the GUI thread tears the views down. Waits should end on the GUI thread at shutdown, and later answers should be dropped.

A thread that gives a ThreadAnswer holds nothing of the waiter's loop. Per detail::LoopEndGate, the wait ends when the loop's execution context ends, and a later answer touches nothing. For the Qt runtime, the worker's executor stops running handlers at shutdown() well before the context itself ends. An answer arriving in that window resumes through the gate, which is still open, and then meets the closed queue. The coroutine frame is then destroyed on the answering thread. I want a public way to close the gate early. I'll add a free function, endThreadAnswerWaits(context), that calls LoopEndGate::of(context)->close(). shutdown() calls it on *worker_ before queue_->close(). The waiters are then destroyed on the GUI thread, and later answers or late waits find the gate closed. I choose this over reordering queue closure or keeping work alive, because the gate already has exactly the end-of-loop semantics.

The QtRuntime header comment should say shutdown() also destroys ThreadAnswer waiters and drops later answers. A test should pin that a coroutine awaiting a task which itself waits for an answer goes with the loop's end. Neither frame may keep the other alive, and a later give() still returns true without resuming anything. The control case, where the loop lives, should deliver the value to both.